Image and window sizes come out inconsistent because each place works out a rectangle's pixel count its own way. Some round fractional edges up, some floor them, some truncate and add one. With fractional coordinates, the title, the crop, the paste and the bitmap allocation can disagree by a pixel. The splash screen also shows a hard-coded "ver.0.00" instead of the real version. The image view only resizes its window if that window is the app's own window class. I want one agreed pixel-size rule everywhere, the real version on screen, and a view that works in any BWindow.

In the view, redraw builds the title from ceil of right minus left, plus one. Elsewhere the same size is taken other ways: truncating each edge and adding one in copy_pixels, truncating the difference plus one in MouseUp, IntegerWidth plus one in BBitmap::_Init and make_copyable, flooring each edge in the screen grab, and Width plus one in the Qt conversions. For whole-number rects these all agree. For fractional ones they can differ by a pixel, so a bitmap could be allocated one size while the copy or the title uses another. I will route every call site through a single pixel_width/pixel_height pair in a shared PixelSize.h header. That also lets me drop <cmath> from the files that only included it for ceil or floor. Tests should check that one helper on whole, fractional and negative-offset rects, and that an allocated bitmap and the copy into it agree.

redraw currently static_casts Window() to tavrinwindow to call its resizeview. That ties the view to one window class and is undefined if the view sits in any other window. I will turn resizing into a free function that takes a plain BWindow*, so the view only needs the base class. Callers in the window class itself probably need updating too, which I still have to check. The splash text will come from TAVRIN_VERSION so the version lives in one place.

The mouse-mode magic numbers become named gesture constants. mousemode is still filled from buttons & 0xff, so the constants must keep the old button values. "mousemode <= 3" becomes "< kGestureScroll", which only matches if that constant is 4. A test should confirm shift-drag crops and control-drag scrolls exactly as before.